When another session holds a lock on any table, the client should not hang at startup. Today only a lock on the options table is known to be handled. Starting the client also checks every table against its stored identifiers, so a lock on the documents table or the query table can make the start wait for as long as that other session lasts. The start should give up within a bounded time and tell the user which table is held. The lock test should run the real start sequence, so that it fails if any table can still stall the start.

The data for the lock test now expects a refusal at "start" only when the held table is "options". All other tables are expected to start cleanly. The start step itself only calls logIn for petrova and then reads helper.optionsUnread(), so it never runs what the client does next. After login, the client brings the tables up to date through SchemaBuilder and then makes the user current with connectUser. The schema step reads the stored UUIDs of every table. A lock held on "ДоговорныеДокументы" or "query" therefore blocks the start too, and the test cannot see this because it skips that step.

I want the test to walk through the same sequence as the client. It sets the database name, calls openDB as petrova, builds with SchemaBuilder against that connection, and then calls connectUser. Every table row for "start" then expects a refusal. The builder needs a way to say that it stopped on a held table and to name that table in its error string. I expect that to come from the lock limit being applied during the build, which still needs to be put in place in the builder. The test pins down two things. First, the build result is exactly the opposite of "a table was held". Second, what the user is told combines the builder's error with any unread-options message, and a newline goes before the unread-options message whenever that message is present. The options row can produce both.

The time bound matters. A full schema pass costs more than a bare login, so the 4000 ms bound is too tight for "start" on a busy machine. I am raising it to 15000 for that action only and keeping 4000 for the others. Both stay far below the test's own time limit. A start that waits out the whole session of the lock holder still fails the bound instead of silently passing. The "save", "print" and "set-up" rows keep their expectations.